When a save hits the file-size limit, the program should get a failed save with its own reason, not be killed. Today the save ignores SIGXFSZ only while it runs and then puts the old disposition back, which is fragile. The disk-full test also shrinks the limit inside the test process, so its own log can fail too. Separately, the save failure type and the runtime error type duplicate the same wrapper around a QString.

Right now save() builds an IgnoredSignal for SIGXFSZ on entry and restores the earlier disposition on exit. Signal dispositions belong to the whole process, not one call, so this is an odd scope. I want the program to ignore SIGXFSZ once for its whole life, probably at startup; that still needs a look. Then save() only has to turn EFBIG into a reason, and the header comment should say that it depends on the signal being ignored. Failure and RuntimeError each hold the same std::runtime_error plus QString copy. I'll put that in a shared base, and each class keeps its own accessor, reason() or message(), built on words(). A caller can still catch Failure apart from a finished RuntimeError and add which file it was and what it was doing.

The test helper currently lowers RLIMIT_FSIZE in the test process itself, so the test's own log writes can hit the limit. I'll run the DiskFull case in a child process, the same way the root-as-nobody cases already run. The child hands back serialized facts, and the test checks them: one critical box naming the preferences path, Form1 still loaded, the timer still running, the colour green, and the preferences file left at its design colours.